The Windows version classifier returns a bare integer from 0 to 6, and both callers and tests compare against those numbers directly: 4 means NT 4.0, 5 means Windows 2000, 6 means everything else. The only place that explains what each number means is a header comment. Because of this, every caller such as the capture window and the capture callbacks carries magic numbers that are easy to misread or mistype. The classifier should give back named, type-checked values. Its mapping from version to class must stay exactly as it is, and the tests should state each expected class by name.

Today GetOSClass returns an int. It gives 0, 1 or 2 for Windows 95 builds 950, 1111 and 1212. It gives 3 for any other Windows 95 build and for minor version 10. For NT it gives 4 when the major version is 4 and 5 when the major version is 5. It falls back to 6 when GetVersionExA fails and in every other case. The table-driven test stores the expected class as an int in OsRow, and DefaultSystemIsWindows2000 compares the result against 5. A reader has to keep going back to the header comment to decode these rows.

I'm turning the return type into a scoped enum with an int underlying type and keeping the explicit values 0 through 6. That way the numbers stay stable for the callers that still need them as ints, such as statusOSClass in the status callback and WindowsClass, and those sites can cast deliberately. I considered plain named int constants, but they would still let anyone compare against a stray literal. An enum class forces every comparison to say what it means. I'm also adding IsWin9x, built on the ordering up to Win9x, because the 95/98 family check is the obvious grouping.

In this file, OsRow::code becomes the enum type and each row names its expected class. The mapping itself must not move. Row by row: Win95 build 1213 and Win98 both map to Win9x. WinMe, Vista, NT 3.51 and Win32s all map to Other. XP maps to Win2000, since only the major version is checked. NT4 maps to WinNT4. The default system is still expected to report Win2000. Every other caller has to switch its literal comparisons to the named values, so the capture window check against 4 and the error callback's check both change. Any remaining int-using sites probably still need a look to make sure none is missed.

The tests pin the whole version-to-class table by name, including the edge cases that fall through to Other. They also pin the default case. If a branch in GetOSClass changed, the named expectations would catch it.